The gamma strategy's weight decay is a fixed number. When held-out rows show that refinement is only fitting the batch's noise, the penalty should grow. A new `max_weight_decay` keyword should cap that growth. Pickled gamma states must carry the new knob, and states saved before it existed must still restore.

This file's part is the Python state round trip. Today `gammaState` writes each knob by name, ending with `weight_decay` and `hold_out`. `restoreGamma` reads them back and skips a key that is missing. Then it calls `knobs.problem()`, so a bad value is refused. Now that `GammaSettings` has `maxWeightDecay` (default 16.0), I need to save it with `putReal` next to `weight_decay`. I also need to read it back.

The edge case is a state pickled before this knob existed. If a missing key left the constructor default of 16.0 in place, a restored old run would start adapting its penalty, and that is not how it trained. So a missing `max_weight_decay` restores as 0.0, which keeps the penalty fixed at `weightDecay`. This mirrors how `refine_passes` falls back to 0 rather than to its default. The version-2 header that carries `heldOutDecay_` belongs to the strategy's own state. I should still check that it reads version-1 headers too.

Tests should pin down two things. A pickle round trip should keep `max_weight_decay`. A state without the key should restore with it at 0. It is also worth checking that a negative or non-finite value is refused on restore.